When a typed goto (the "Autre..." catalogue entry) is refused because the mechanics are unusable, the user sees the refusal message, but the telescope position fields should still show where the telescope really points. A refused goto must not move or clear that display, and nothing should be sent to the mount.

In this fixture, a config_equa.ini of 200, 200, 100 makes the mechanics unusable. An existing test already pins that the goto is refused with UnusableMechanicsMessage and that shared.equa.TelescopeRA stays at 4230. What nobody has checked is the typed-coordinate path. There, bOK_Click reads the fields from the "Autre..." row and probably updates the shown position before it reaches the mechanics check. If so, tADpos and tdcpos would be rewritten or cleared even though the telescope never moved. The refusal has to happen before any display or state update, or the update has to be skipped on refusal, rather than being repaired afterward.

The test should sync on, select row 0, and type 5h34' with 22°... and sign 1. It then clicks OK and expects exactly one message and no writes. TelescopeRA must stay 4230 and TelescopeDec 2740, and the fields must still read "7h3'" and "4°34'".